Every purchase-module test builds its data module the same long way. Each one passes shared params, workstation params, the session and a dummy window object it has to declare and keep alive itself. When that constructor changes, every test must be edited. Tests should open a data module against the test database and session in one uniform step.

Today the payments test, like its siblings, keeps a NoWindow member and includes purchase/WindowState.h only so it can call the TDM constructor with db->sharedParams(), db->workstationParams(), session and window. The same four-argument call is repeated in the data module, entry rules, closing, header cascade, NFe import, reports, workstation and expired-lot tests. The window argument means nothing to these tests. It is boilerplate they have to get right, and it ties every test to the constructor's exact signature. I'd rather put one helper in the test support folder, next to TestDatabase, that takes the database and session and returns the unique_ptr the tests already store. Adding a default argument to TDM itself would instead leak a test concern into production code.

The helper returns an owning pointer, so the places that build TDM on the stack have to change. That covers the reports test's second module and the workstation and sweep tests. Each one holds the result in a const auto and binds a TDM& to it, so the rest of the test body stays as it is. The session must still outlive the module. The members stay declared in the same order, so that holds. In this file the NoWindow member and the WindowState include go, and the helper's header is included. No new test is needed. The existing suites passing unchanged is the check.